The Jet writer carries the same small helpers several times over. Each source file has its own copy of the little-endian byte-storing helpers. The lookup that finds a catalog column by name, and throws when the column is missing, is written inline as a lambda in more than one place. When copies like these drift apart, bugs follow. Error messages for a missing catalog column should read the same whichever operation hits them. The wanted outcome is a single definition of each helper, shared by every part of the writer, with no change to the bytes written to disk.

This file writes Jet pages by hand and defines two file-local helpers, PutU16 and PutU32, which store a value little-endian into a raw byte pointer. Every page-editing routine calls them: PlaceRow, MapSet, EncodeIndexPage, UpdateRow and DeleteRow, plus the password date mask in the constructor. Another writer file has its own Set16 that does the same thing as PutU16. In TableDefinitionBytes it also writes a four-byte length with an open-coded loop. The shared header already offers JetU16 and JetU32 for reading, but nothing for writing. That missing writer side is why each file grew its own copies.

I want the writers to live next to the readers in that header as inline JetPut16 and JetPut32. Their bodies stay byte-for-byte the same as the current PutU16 and PutU32: low byte first, 32-bit value truncated through static_cast. So the output on disk cannot change. After that, every call here is a plain rename, and the local definitions go away. The other file switches its Set16 uses and its length loop in TableDefinitionBytes to the shared helpers too. I could have kept the file-local helpers and renamed them, but an inline pair beside JetU16 and JetU32 is where a reader of the format code will look for them.

The second duplication is the catalog column lookup. FindTable has a lambda that walks catalog.columns for a name and throws DbError naming the quoted path. CreateTable has a near-identical lambda that takes the definition as a parameter, because it also looks up columns of MSysACEs. I'll make it a const private member, CatalogColumn(const JetTableDef&, const char*), declared in the class next to TableDefinitionBytes with a short comment. That version covers both callers: FindTable passes the catalog definition, and CreateTable passes either the catalog or the ACEs definition. Quoted stays in this file, because the member's message uses it. The other file's copy of Quoted is removed. Its one remaining use, the "no Tables container" message, can inline the quotes so the text is unchanged.

The other file's CreateTable also loses its readOnly_ check. I should confirm that the refusal for read-only files still happens somewhere on the write path, probably in a common entry point. Otherwise creating a table on a file opened for reading would quietly go ahead.

There are a few edge cases with the helpers. Calls like the DeleteRow flag set pass a uint32_t built from JetU16 with 0x8000 ORed in. That value fits in 16 bits, so truncation does nothing. The index-page prefix still branches on indexPrefixSize, using one byte or JetPut16. The date mask in the constructor still goes through the int32 cast before storing, so negative dates keep their two's-complement bytes. CatalogColumn is a member rather than a free function only because it reads path_. It doesn't touch the cache, so const is honest.

Tests should pin down that nothing observable moves. A database written before and after should give identical page bytes for row placement, usage-map edits, index pages, row updates that move a row, and deletes. A catalog missing a column should raise the same DbError text from both FindTable and CreateTable. Opening an encrypted Jet3 file should still unmask the password the same way.